When a sweep is picked in the Sweeps window, the window should grow, as far as the screen has room, so that the chosen list shows its columns whole and all its rows, with the bids or stake figure below it taking its room first. Today that growth is tied to the list being filled rather than to the sweep being shown. I want it to happen once, when a sweep is shown.

Right now cboSweepList_Click sets the bids and stake frames first and then loads the team, player or number list. Each loader calls FitList with filled set to true. That call activates the window's layout and calls GrowWindow by ListShortBy whenever the list is visible. So the growth is bound to every fill of the list, and the loaders probably also run when a list is refilled after an edit, not only when a sweep is chosen. Reading the frames in click order just to feed a side effect buried in FitList is fragile.

I'll drop the filled parameter from FitList so it only fits columns and keeps refitting on width changes. In cboSweepList_Click, after the list is loaded, I set the frames and then call a new GrowForShownList. It walks the three lists with their member and value columns. For whichever one is visible, it activates the layout so the figure's room is counted, fits the columns, and grows the window by ListShortBy. Then it calls FitList again so the columns settle to the new width. The loaders' calls lose the true argument.

A test should pin down two things. First, choosing a stake sweep grows the window so every row shows above the stake figure, without the window widening from both frames showing at once. Second, refilling a list for a sweep already shown leaves the window size alone.